When a textured polytriangle is drawn with perspective-correct parameters switched on but no per-vertex w array is passed, texture coordinates are still interpolated linearly in screen space. Perspective correction has no effect unless callers supply w. Under a perspective camera, the drawing should recover each vertex's w from its device depth so that u and v bend correctly across the surface.

Right now KD_Standard_Draw_DCI_Textured_Polytriangle copies w[k] into the scan vertex only when a w array is given and the value is finite. Otherwise the vertex keeps whatever default w it has, so the span rasterizer's 1/w weighting for parameters and positions has nothing to work with and falls back to linear interpolation. The device z is still there, though. A perspective camera maps depth to zmax - wlimit*zmax/w, so w can be solved back as wlimit*zmax/(zmax - z). I will put that in a small helper that is built once per draw. It reads the camera kind, the depth buffer's bit count and camera_wlimit, and it is active only when the camera is perspective (or absent), the buffer has depth bits, and a perspective flag is set. I clamp the denominator to at least 1 so a point at zmax does not divide by zero. A w array with a non-finite entry does not use the derived value; derivation applies only when no array is passed. The flag enum moves to the span header as KT_Perspective_Flag so the scan code can test the bits, and the rasterizer's has_flag switches to that type. One test checks the span rasterizer's 1/w result. Another triangle test checks that u is about 0.5 halfway along with linear interpolation, and well below that when perspective is on.